The About Quorvalent window shows only the version, or 0.0.0 when none is set. Two builds that share a version cannot be told apart, which makes bug reports and update checks harder. The About text should also give the bundle's build number whenever the bundle has one.

Right now the MainWindow constructor reads QApplication::applicationVersion() and builds the message inside the triggered lambda as "Quorvalent " followed by the version, with "0.0.0" as the fallback. Nothing ever reads CFBundleVersion. main() copies only CFBundleShortVersionString into the application. So I'll have main() read CFBundleVersion too, trim it, and store it as a named property on the application object. The window can then read that property without needing a new constructor parameter.

I'll move the wording into a static MainWindow::aboutText(version, build) so it can be tested without opening a modal QMessageBox. A test should pin down three cases. With a build number the text is "Quorvalent 0.1.0 (build 12)". With an empty build the parenthesis is left out. With both empty the text falls back to "Quorvalent 0.0.0". The message box keeps plain-text format.